The scan window's menu code is full of bare numbers for command and value ids. Examples are 2061–2064 for the scan-control items, 2146–2148 and 2195–2197 for the user resolution entries, 2217–2219 for the descreen presets, 2207 for the lpi resolution kind, and 7007 for the preview image value. Reading or changing this code means looking up what each number stands for, and a typo in a range would pass silently. The menu measuring, menu-text and startup code should name these ids so the intent is readable. The behaviour must not change at all.

Right now OnCreate stores the loaded preview image with UIValue_Set(7007, …). OnMeasureItem picks a width of 180, 93 or 113. It gets 180 for item ids 2061 through 2064 and 93 for 2241 through 2249. UI_MenuItemText tests inclusive ranges 2146–2148 and 2195–2197 to find the custom dpi/lpi entries. It compares job->resolutionKind with 2207 to choose the lpi half of customRes, and it indexes descreenUser by id minus 2217. The same numbers appear in the scan-mode code and in the menu-button text code. Those files compare against 2081, 2082, 2087 and 2096, write values 7209, 7131 and 7114, and read values 7222 and 7001. Nothing ties these occurrences together, so the meaning lives only in people's heads.

My fix is to give the ids names in two shared headers, one for command ids and one for value ids, and to include them wherever the numbers are used. For this file that means kValPreviewDib for 7007. It means CMD_PRESCAN through CMD_SHOW_SCAN_CONTROL for the 180-wide band and SCALE_400 through SCALE_CUSTOM for the 93-wide band. It means RES_DPI_USER1/3, RES_LPI_USER1/3, RES_KIND_LPI, and DESCREEN_USER1/3. I could define local constants in each file instead. But the same ranges repeat across at least three files, so one definition is the point.

I'm also cleaning up the includes while I'm here. The headers ds_state.h, ui_hooks.h and ui_pending.h become ds_module.h, window_hooks.h and ui_procs.h. I still need to confirm that every declaration this file uses is reachable through the new set.

The delicate part is keeping every bound identical. The ranges are inclusive on both ends, and the offset arithmetic depends on the first member of each range. That arithmetic is id minus RES_DPI_USER1 or RES_LPI_USER1 plus 3 times unit, and id minus DESCREEN_USER1. So each USER1 constant must equal the old lower bound exactly, and each range must still hold three ids. SCALE_CUSTOM must be 2249, not 2247. Ids 2248 and 2249 are still inside the 93-wide band even though the scale-limit loop only touches SCALE_400 plus 0 to 6. I'm deliberately leaving the printer-profile range 2302–2499 and the fallback check in UI_MenuItemText as plain numbers for now. Those ids are computed from an ini entry number rather than being fixed commands, and naming them needs a separate decision.

To test this, I'd check each named constant against its old literal at compile time with static asserts on the range endpoints. I'd also run a menu smoke check. The custom dpi, custom lpi and descreen entries should still show the job's numbers, scale items should still measure 93 wide, and the scan-control items should measure 180. The preview image should still come back on start when keepPreview is set. Any mismatch would appear as wrong menu text or widths, not as a crash, so the assertions matter most.